Automatic matching of a payment against open instalments (PointageAuto) fetches every column of each candidate Echeance row, though only a few are used. The query should fetch only the fields the matching needs, so it moves less data and states clearly what it depends on.

Right now PointageAuto builds its query as "SELECT Echeance.*" filtered on TypeTiers, on a non-zero remaining balance (MontantDev + MontantInteret - montantRglDev), and then on further conditions depending on vProvApp. With the wildcard, every column of Echeance comes back for every open instalment of that third-party type. That is wasteful, and it hides which fields the matching logic relies on. I intend to name the columns: NumEch, MontantDev, MontantInteret, montantRglDev and CodeDevise. The WHERE clause and the quoting through JetQuote stay as they are.

The risk is that something later in the function reads a field I have not listed. It would then fail or return empty at runtime, not at compile time. So I still need to go through every field access on the recordset in the rest of PointageAuto and confirm it reads one of these five. A test should run a match with a currency code and interest set, and check that the outcome is the same as before.